An unnamed (process-local) mutex whose owning thread ends without releasing it stays owned by that dead thread, so every later waiter blocks or times out. A named mutex in the same situation is already handed to the next waiter with WAIT_ABANDONED. Unnamed mutexes should behave the same way, whether the thread returns from its body or calls ExitThread, so that programs relying on abandonment can recover.

LocalMutex only tracks owner_ and depth_. TryTake refuses any thread other than the owner, and nothing ever clears the owner when that thread ends. A holder that dies therefore wedges the mutex for good. I have no hook on thread end inside LocalMutex itself, so I plan a thread_local list of the mutexes each thread owns. Its destructor runs on every kind of thread exit, ExitThread probably included. The list holds weak_ptrs so it never keeps a closed mutex alive, which means LocalMutex needs enable_shared_from_this. At the end, with WaitLock held, AbandonLocked clears owner and depth and sets abandoned_. Waiters are notified only after the lock is dropped.

The next first take reports kAbandoned once and then clears the flag. Only the first take registers the mutex, and only on the calling thread; the last release unregisters it. A thread whose list is already destroyed must not register again. The named-mutex abandonment test moves into the parameterized MutexKinds suite. I add an ExitThread variant that owns the mutex twice over, to check that the heir's one release frees it.